The game's state of play (playing, paused on the controls screen, or ended) is spread across flags on the picture screens, and the main loop, update code and startup each read and poke those flags directly. The frame loop ends the run by clearing `running` itself, works out which screen the benchmark should attribute a frame to from those flags, and resets the setting-notice lines by hand. I want one authoritative record of where the run is, so the loop, update and benchmark all agree on it and quitting happens in one place.

At present the frame loop stops the run by setting `running` to the negation of whether Escape (or the pad's equivalent) is held. It decides the benchmark's screen with a local helper, `screenShown`, which reads `endScreen->showing` and `controlsScreen->showing`. That helper is only called when `frameBench` is set, and otherwise the frame is counted as Play. Once a second, `updateCounters` clears `showSamplingLine` and `showMipmapLine` directly, which is why this file includes render_settings. The end and pause state is therefore owned by screen objects. Game rules, startup and update all mutate those objects, so they can disagree in edge frames such as F1 arriving in the same frame the run ends.

With game rules now keeping a single run phase behind `runPhase()`, I read the phase right after `updateFrame` and hand it to `frameBench->endFrame`, so the benchmark sees the phase the update settled on. The result is the same as before: a frame ends up where it did. Escape now goes through `quitGame()` rather than assigning `running`. This also changes the behaviour: the loop no longer writes `running = true` on frames where the key isn't held. That is correct because only quit paths should touch it. The notice-line expiry moves behind `expireSettingNotices()` in the function-key module, which owns those lines along with the key handling. That, with `screenShown` gone, lets me drop the picture_screen, render_settings and world includes here.

I should still check that `endFrame` accepts a `Phase` and maps Ended and Controls as the old BenchScreen did. I also want to confirm that `afterFirstFrame` still runs only when `running` holds after frame one. A test should pin that Escape ends the loop after the current frame and that a benchmarked end frame is recorded as Ended. It should also pin that the sampling and mipmap lines vanish at the once-per-second counter reset.